Whole-file saves can only name their target by a path. Callers that keep a folder open by descriptor, such as a folder others can write, cannot save a regular file into it with an exact mode. The history and list writers need this to write their files safely relative to that folder.

Today OSsaveWholeRegular hands a path to _OSsaveWhole. That calls _OSsaveBegin in Own mode, so a target that is not a regular file is refused, and the new file's permissions come from mode. The history saver, HISTsave, and the reader's list writer can only pass a path. When the folder is one others can write, I want to work through an open descriptor rather than resolve the path again. _OSsaveBegin apparently already takes a folder descriptor, since the begin-at variant exists. So I give _OSsaveWhole a folder parameter that defaults to AT_FDCWD and add OSsaveWholeRegularAt next to the existing wrapper. I'm not duplicating the write-and-rename logic.

With AT_FDCWD, OSsaveWholeRegularAt should act exactly like OSsaveWholeRegular on the path `name`, and I document it that way. HISTsave then becomes HISTsaveAt(AT_FDCWD, path, path, 0666). I also need LWINwriteListAt, plus stream-reading counterparts, because reading goes through the folder's descriptor as well. A test should check that with a real folder descriptor the new file gets exactly mode, and that a non-regular name is still refused.